Today, when a file of a package is refused for sending, or a whole package is untrusted, the only explanation is an English sentence built up inside the trust checks. Front ends cannot say it in the user's language. They cannot tell a checksum mismatch from an unlisted file or an unreadable list, and they cannot name the file the problem is about. There is also no way to insist that only signed packages be sent: an unsigned package always passes. We want refusals and untrusted states to carry their kind and the file concerned, so each front end can word them itself. The English text stays for the command line and logs. We also want a "RequireSigned" setting that refuses unsigned packages.

Right now `checkPackage` marks a package untrusted through `untrusted()`. That helper sets the state and a free-text `reason`, and clears the fingerprint and user id. Every caller just passes a sentence: the SHA256SUMS read or parse failure, no room for a sealed copy, a bad gpgv verdict, the catalogue not being a local file, the catalogue copy failing, the catalogue not being listed, or its digest differing. `verifyPackageFile` returns an optional string. `checkFileForSending` puts the file name in front of it and hands it on. So the only thing a caller has is English prose, and a translated front end would have to parse that prose, which I won't do.

I'll keep the English text, since the command line and logs still need it, and put a kind next to it. The header gets a `TrustProblem` enumeration (Unreadable, BadSignature, NotListed, ChecksumDiffers, UnsignedRefused) and a `Refusal` struct. The struct carries the problem, the refused file, the subject file, and the "FILE: reason" text. `PackageTrust` gains `problem` and `problemFile`. I give `untrusted()` defaulted extra parameters, with BadSignature and an empty file as defaults. Then the gpgv failure path needs no edit and reads as a bad signature. Each other call site names its kind. The list failures are Unreadable with the file set to `Sha256Sums::kFileName`. The non-local catalogue is Unreadable with "firmware.ini". A copy failure is Unreadable with the package-relative name. The missing entry and the mismatched digest are NotListed and ChecksumDiffers on that name.

I keep a separate subject field because of untrusted packages. When a file is refused, `file` is that file. But when the refusal comes from the whole package being untrusted, the thing actually wrong is the list or the catalogue. So `subject` comes from `trust.problemFile`, and `file` stays the name being sent. Where a front end puts the reason in a template, it gets the right file in each slot. For a direct refusal, both fields hold the name. A small lambda inside `verifyPackageFile` builds these so the "name: why" text stays the same shape as before. That lets `checkFileForSending` return the `verifyPackageFile` result directly instead of adding the prefix itself. The non-local-file case in `checkFileForSending` builds its own `Refusal`, Unreadable, using the entry's file name for both fields.

For signatures, `PackageTrust` gets `signatureRequired`. When a package is Unsigned and that is set, `verifyPackageFile` refuses with UnsignedRefused. `checkFileForSending` must stop returning early for unsigned packages when the flag is set, or the refusal would never be reached. One case to watch: a user-chosen file outside the package directory that the catalogue does not list still returns nothing. That is the user's own choice, and it stays allowed even when signatures are required. Setting the flag from the settings' "RequireSigned" probably belongs in `checkPackage`'s caller or the environment, through `requireSigned()`. That still needs wiring and a look.

Other code has to change too. Every caller that consumed the old optional string now gets a `Refusal` and must use `.text`, or the new localized texts. The texts module gains `problemText`, `packageStateText`, and `refusalText`, with resource strings for each kind. The unsigned state text gets an extra line when signatures are required.

Tests should pin down several things. Each failure path in `checkPackage` should set the expected problem and problem file. A file refused because its package is untrusted should keep its own name as `file` and the list or catalogue as `subject`. An unsigned package with the flag set should refuse catalogue files with UnsignedRefused. Without the flag it should pass as before. The English `text` should keep the "name: reason" form the command line printed before.